Entry boxes and other shaded controls across the program are coloured by hand, picking raw colours like yellow, cyan or blue and patching palettes one by one. The same kind of control can drift to a different shade, and changing a look means hunting through every window. Each control should instead be coloured by what it is.

In the draw-entry form, LDbase paints the date box and each number box with Controls::setBackground and Colours::Yellow. It paints the extra-number boxes with Colours::ExtraBox. Elsewhere the same yellow is repeated for entry boxes, and cyan is used for notes and for extra-set grid cells. Some widgets also build their own QPalette to set a header's grey or a help page's white with black text. So each call site decides both the colour and which palette roles to touch. Nothing ties "an entry box" to one definition.

I plan to describe each look by its purpose, such as EntryBox, ExtraEntryBox, BlueWindow, Note and ExtraSetCell. One Colours::apply call sets the colour, with an optional roles argument for widgets whose painting uses a different palette role, such as the Backdrop, Page, Cells and Sections roles used at other call sites. I prefer this to a single setBackground helper with more colour constants, because the text colour and the roles belong to the look itself.

Here I only change the three calls. The date box and the main number boxes become EntryBox, and the extra boxes become ExtraEntryBox. A test should check that these boxes still end up with the same background colours as before.